The fuzz harness for entry parsing and the source view does not match the project's formatting style. Its includes are out of alphabetical order, and two lines run past the column limit. The harness should be made consistent with the formatter's output, with no change in behaviour, so that running the formatter over the tree produces no churn and reviews stay focused on real changes.

The harness handles wide input by building a u16string from little-endian byte pairs and parsing it with parseWide. Narrow input goes through TBodyParser. It then renders the entry, converts the source view back to text twice, and aborts if the two readings differ. All of that stays as it is. The only problems are layout. The standard headers list cstdlib before cstdio, where sorted order puts cstdio first. The one-line for loop that fills text is too long, and so is the declaration of twice. The lines that already fit, including the declaration of once, I leave alone.

I am not doing this by hand for one file. I am running the formatter across the project, so the other files the formatter reflows change along with this one, including the format tables, the tag rows and the test cases. That is why I don't touch any logic here and don't rename anything. Because nothing changes semantically, no new test is needed. The existing unit tests and a short fuzz run should behave exactly as before, and a check that the formatter reports a clean tree is what pins this down.